The operator button's screen-reader name can go stale. When the button is clicked or Space is pressed, the name follows the caption (加, 减, 乘). When the window calls OnOperatorButton directly, the caption moves on but the accessible name stays where it was. A screen-reader user then hears the wrong operation.

The name should always match the operation the button currently shows, however the caption changed. Pressing the button through its accessibility action, as a screen reader does, should work exactly like a click and update everything that a click updates.

Right now the operator button's name is probably set by SyncOperator, which runs from the button's clicked signal. Mouse clicks and Space go through that signal, so they keep the name in step. OnOperatorButton changes the caption without emitting clicked, so the name keeps the previous value. The existing test even expects this: after OnOperatorButton it still reads 减. The notice label already has its own interface made by a factory, NoticeFactory, which is installed only when notice_ exists.

I could make OnOperatorButton call SyncOperator as well. That only fixes the one path I know about, and any later code that sets the caption would bring the bug back. A sturdier fix is to compute the name when it is asked for. I'll give the button an accessible interface that maps its caption through OperatorOf and voice::OperatorWord. I'll mark the button with an object name and have one factory, Factory, build either the notice interface or the operator interface. That factory has to be installed unconditionally now, not only when there is a notice. The interface also needs a press action that calls click(), so a press from a screen reader goes through the same clicked path and SyncOperator. There is one edge case: an interface may already have been cached for a widget before it got its object name. The helper that sets the name should delete any such plain interface so the factory builds the right one. Whether SyncOperator still needs to set the accessible name is something I still need to check.

The test should read the name through QAccessible rather than the accessibleName property. It should expect 乘 after a direct OnOperatorButton call. It should then trigger pressAction and check that the caption becomes "－" and the name becomes 减. Because the operator now stays at minus, the later notice expectation probably changes to 负伍元整.